A vessel flying perfectly level and due north ends up with untidy values in its saved scenario. Frame arithmetic leaves rounding residue in the derived attitude, so pitch can come out as something like -1e-17 and be written as "PITCH -0.0000". A heading a hair under a full turn can be written as 360 degrees rather than 0. The derived heading, pitch, bank, angle of attack and sideslip should read exactly zero when they are only noise, and a heading just short of north should count as north. Saved files should then read cleanly and compare reliably.

Right now DeriveObservables sets heading, pitch and bank from atan2 over dot products against the local horizon frame. It sets aoa and slip from the body-frame velocity in the same way. None of these is cleaned up. A level vessel's forward vector gets a tiny up component from rounding, so atan2 returns a value like -1e-17. That prints with a minus sign under "%.4f". WrapToTwoPi already catches the case where fmod of a tiny negative angle rounds up to exactly 2 pi. But a tiny negative that lands just below 2 pi still survives as roughly 6.283…, and that is saved as 360 degrees.

I'll add a small noise threshold of 1e-12 radians, far below anything a scenario can resolve, and pass each derived angle through a helper that snaps magnitudes below it to 0.0. WrapToTwoPi cleans its input the same way before fmod. It also treats anything at or above 2 pi minus the threshold as 0, which replaces the old exact-2-pi check. I could fix this only in the writer, and the writer does get some help too. But the noise starts here, and other code reading state.pitch or state.heading benefits from a clean zero. aoa and slip keep their zero fallback when airspeed is not positive.

The threshold only touches angles that are already numerically zero or a full turn, so real small attitudes pass through unchanged. The writer still needs its own guard, because the value a user types is far above 1e-12: a loaded "HDG 359.99999" must save as 0.0000, and "PITCH -0.00001" must not save as -0.0000. So the save code gets a fixed-format helper that drops the sign of a value that rounds to zero. It also maps headings that would round to 360.0000 onto 0.

A test should load a scenario vessel with heading 359.99999 and pitch -0.00001, save it, and expect HDG 0.0000, PITCH 0.0000 and BANK 0.0000 with no minus signs.